Several integration tests (end-to-end, analyzer soak, shared profile) each build the tray model's services and a watched folder by hand, with the same block of setup: a bus-backed analyzer, an availability check tied to the profile's settings store, a build number, and a bookmarked folder entry. The duplication is noisy and can drift between tests. Each test should state only what makes it different.

Right now every one of these tests builds AppModelServices itself. It makes a BusAnalyzer on profile.bus().connect() and copies ModelEnvironment::system() with its store pointed at profile.settingsStore(). It wraps that in an availability lambda over AIAvailability::current and sets buildNumber to "1". For the folder it writes out a WatchedFolder with a fresh QUuid, the path, a FolderBookmark created from that path and true. That needs three includes (BusAnalyzer, FolderBookmark, ModelEnvironment) just for the setup. If the profile wiring changes, every copy has to be fixed the same way.

I'll move this into test-support helpers declared in ProfileApplication.h. profileServices(profile) returns the standard services, and watchedFolder(path) returns the enabled, bookmarked folder entry. Each test then changes only what is particular to it. The end-to-end test sets bookmarkOptions.home, and the soak test sets timing.retryInterval. Returning the services by value keeps that simple. I am not adding a constructor that builds the whole model, because the tests still need their own AppSettings and HistoryStore and need to change the services before use. The helper must give the same build number and availability behaviour as the inline code did. Then the existing assertions, such as isWatching and the jobSettled reports, still check the same setup and need no new test.